The two consignment graph pages ("Graphic 2", percent sampling, and "Graphic 3", constant size sampling) each repeat the same table, combo and error-advice settings, and each reimplements about eight small overrides that only return fixed texts and numbers. The chart title is even rebuilt twice around an identical "(Reference: RDL = …, CL = …)" tail. Adding or fixing anything means editing both pages in lockstep, and they can drift apart. The pages should describe only what makes them different, with the shared behaviour in one place. Every text on screen, in the grid and in print must stay exactly as it is.

Right now FGrafico2 and FGrafico3 derive from ConsignmentGraph, which inherits GraphPage's constructor. Each page's makeSpec fills a fresh GraphSpec with the same combo values 10 to 100, default "60", 300 rows, six 1140-twip columns, centred columns 1 to 5, the same load and compute advice, resetIndex 1 and the "C.Size (X)" column label. Only the titles, capacity (511 against 501), rectangles and, in FGrafico2, facesFirst and the view menu names differ. On top of that each page overrides sampling, fixedValues, xHeader, referenceLegend, subtitle, title, bottomTitle and comment. All of them are constants except title and comment.

The cause is that ConsignmentGraph asks for this data through pure virtuals, even though none of it except the comment depends on the object's state. The two title overrides are the clearest case. They differ only in the leading words, "Percent sampling  " against "  Constant size sampling ", and the odd spacing in both must survive. The comment overrides differ only in which helper they call: percentComment or constantComment. Both pass tabelaimp(), sets, points, text2(0), text2(2), text2(1) and combo1()->text() in the same order.

I will move the shared GraphSpec fields into a free consignmentSpec() that each makeSpec starts from before setting its own titles, capacity and rectangles. FGrafico2 also sets facesFirst and the view menu fields. The constant per-page data goes into a ConsignmentDesign struct handed to a new ConsignmentGraph constructor: sampling, fixed values, xHeader, reference legend, subtitle, titleHead, bottom title, and a plain function pointer for the comment. The base then builds the title from titleHead and reads design_ wherever compute and curva used to call the virtuals.

I could keep the virtuals and only hoist title into the base behind a virtual titleHead. That would still leave each page with seven or eight one-line methods, and data would still be dressed up as behaviour. legend and printHeader stay virtual on purpose. They format a per-curve value differently per page: FGrafico2 drops the blank before "=" for the user's own percentage and appends "%" to the print header, while FGrafico3 prints the number itself. That is real logic, not a table entry.

Other things have to follow. The base needs platform/combo.h, probably to read combo1() when it calls design_.comment. The pages no longer need common/tabelaimp.h. The header can forward-declare TabelaImp for the function pointer type. The "Label4" design label, with its 9.75 point font and 0x00C00000 colour, is identical on both pages, so I am folding it into a commentLabel helper that takes only the position. I still need to check that this helper keeps exactly those attributes. The comment pointer defaults to nullptr, so a page that forgets to set it would crash when commenting. Both pages set it, but the base could guard the call. The base's comment implementation also needs a look to confirm it passes the text2 indices in the same rdl, cl, own order as before. Typos such as "instalation" and "Consignemt size" are user-visible and stay verbatim.

A test should pin the behaviour down per page. The chart title for given RDL and CL should match the old strings, leading spaces included. Grid cell (0,0) should read "Consig." or "Consignment". The reference legend should be "Reference" or "Ref.". The fixed curves should be 1, 2, 3, 5 and 50, 100, 200, 300 when no own value is typed. Constant sampling should still start its line at its own height. The generated comment should match the previous percentComment and constantComment output for the same inputs.